The background index tests count the product-order copy of BsrSnapshot as built as soon as its table exists. Two cases slip through this. A copy can be left half-filled when the server stops partway. A copy can also drift from the table after a bulk-load tool drops its triggers and then writes. In both cases the copy should not count as built, and the next start's builds should make it whole again, row for row equal to BsrSnapshot. Readers rely on that copy, so the tests need to pin this down.

Today `built()` collects the names of the indexes that exist. It then adds `snapshot_order::kTable` whenever `sqlite_schema` holds a table named BsrSnapshotByProduct. That tests only that the table exists, not that it is whole. A copy that `snapshot_order::begin` created and `fill` never finished has that table. So does a whole copy whose triggers were dropped and which has since missed writes. In either state the helper would report the full list of names, and no test could tell a trustworthy copy from a broken one.

The helper should ask the question the server asks before it trusts the copy. The other tests now read `snapshot_order::kWholeSql` and compare its result to "1" or "0". They expect it to fall to "0" once any trigger or the notes table is gone, even on a copy that had finished. I'll use that same query in `built()` rather than restate the criterion in the test. If I checked trigger names and state here myself, the two definitions could drift apart.

`build()` repeats the construct, `start()`, `wait()` sequence that the snapshot reader tests also carry in `SnapshotDatabase::build_after_start`. I'll turn both into calls to a shared `testing::build_after_start(path)` in the support code, probably next to the earlier-history helpers. That way every test builds exactly as the server does after it starts.

The new test has two halves. In the first, a builder connection with `temp_store=FILE` calls `begin`. Meanwhile the other connection deletes every row whose rowid is divisible by 7, so the triggers have work to do during the fill. `fill` then runs with a callback that returns false, which stops it, and the state should read `filling`. After `build`, every name should be present. A `difference()` helper runs EXCEPT both ways between the normalized table columns (UPPER(TRIM) keys, observedAt, rank, factId, raw marketplace and asin, rowid) and the copy's columns (snapshotRow for rowid). It should report "0 missing, 0 stale".

In the second half, I drop every copy trigger by name from a shared list of trigger names, so it stays in step with the other tests. Then I insert one bulk row and delete the first ten rows by rowid, using a subquery because plain DELETE … LIMIT may not be compiled in. The difference must then read "1 missing, 10 stale". That proves the copy really diverged, not just lost its triggers. With the copy broken, `built()` should return every name but the copy's. I take that list as `all_names()` with the last entry popped. That assumes the copy's table is the last name `all_names()` yields, which I still need to check. A second `build` must restore the full list and a zero difference, and `PRAGMA integrity_check` must say "ok".

What the test has to pin down is that the helper reports wholeness and not mere existence. A stopped fill must be completed rather than left in place. A trigger-less copy must be rebuilt to equal the table, including rows written while it had no triggers. I need `<chrono>` for the fill callback's `std::chrono::milliseconds` and `<string_view>` for iterating the trigger list.